When the admin connection's server goes away, for example after a failover or a restart, toggling whether the database accepts connections fails, and all it does is log a warning. The database can then stay closed to new sessions, or stay open, when it should not. The toggle should survive one lost connection by reaching whichever primary is current and applying the change there.

Today `FalhaLinha::sessoes` builds a `QSqlQuery` on the admin connection named by `m_conexaoAdmin` and runs `ALTER DATABASE ... ALLOW_CONNECTIONS true/false` once. On failure it only calls `qWarning`. If the server behind that connection has failed over, the handle is dead and the statement never reaches the new primary. I want one retry that is limited to lost connections. `db::connectionLost(conexao, admin.lastError())` already tells a dropped link apart from an ordinary SQL error, so I keep the `QSqlDatabase` handle itself and not just the query. I release the old query before `close()`, then `open()` again, which probably resolves through the host list to the current primary, and then re-run the same statement.

Even if the reopen fails, the statement still runs once more, on a default-constructed query that is not bound to the admin connection, and `lastError()` is checked after it. The warning now depends on `lastError().isValid()` after the retry, not on the first `exec` result. A test should cut the admin connection before the call and confirm that the database's connection flag still changes, and that an ordinary SQL error gets no retry.